When Kelvara POS was installed from a system package, the update check still offers the new version and asks the cashier "Perbarui sekarang?". Only after they agree, and after the release archive has been downloaded, does it fail with a raw English error about the system package manager. The cashier should learn at the check that this installation cannot update itself and be sent to the download page instead. The background check should say this only once per version, so the till isn't nagged. A check the cashier starts themselves should always answer.

Today `Updater::run_check` fetches the manifest, waits for a quiet till in the background case, and builds the "Perbarui sekarang?" question. Only when the answer is `DialogAnswer::Second` does it go on to `install`. Whether the program's folder can take the update at all is found out only inside that install path, after the tarball is fetched. The existing "system package" flow case shows this: the cashier answers Second, and the dialogs are the offer followed by `failed_dialog(...)`. That failure dialog carries the untranslated "cannot update {prefix}: it was installed by a system package..." text. So the cashier is asked a question whose "yes" can never work, and the archive is pulled for nothing.

The fix is to ask `installer_.check()` before building the question. If it refuses, I hand off to a new `point_to_download` that shows one informational dialog. That dialog gives the offered and installed versions, explains in Indonesian that a system-package install cannot update itself, and gives `settings_.download_page_url`. The status is still `UpdateStatus::error` with the installer's reason, so the logged "pembaruan: cannot update ..." line stays the same. I could instead turn the existing failure dialog into a friendlier one and keep the offer. That keeps the pointless question and the wasted download, so the check belongs before the offer.

The background loop runs repeatedly. Showing this notice on every pass would be noise on a till, and unlike the offer there is no answer that makes it go away. I keep a `told_download_for_` string holding the version last announced and show the dialog only when the offered version differs or the check is interactive. A newer release then announces itself once again. A cashier-initiated check always shows it, and also updates the remembered version. The check runs after `wait_for_quiet_till`, so the notice still waits for a sale to end like the offer does. The header needs the new member and method declaration.

In the test file, the "system package" flow case changes: the answer becomes First, because the only button is OK. The dialogs become the single SYSTEM_PACKAGE text. The errors stay as they are. I add a SYSTEM_PACKAGE constant with the exact expected text.

A new test should remove the self-update marker so the installer refuses, serve an offer, and run three background checks. Each check must return the "cannot update" error, yet exactly one dialog must be shown, and it must match SYSTEM_PACKAGE. Then an interactive check must add a second dialog. Finally the 0.3.2 tarball must never have been requested.